When a frame takes much longer than usual, the shot moves in one big jump. This happens when the window is dragged, the machine is busy, or at a slow start. The jump can carry the shot straight past bubbles and up to the ceiling, or far outside the side limits. The shot should meet exactly what it would have met in smooth play, however long the frame was.

Right now `avanzarDisparo` turns the elapsed milliseconds into a single displacement, `velocidadDisparo * ms`, moves the shot once and only then checks for contact. With a frame of seconds, the shot can pass bubbles without touching them, since contact is only tested at the end point. The wall handling already has scars from this. Its comment talks about one long step carrying the shot well beyond a limit, and turning only when moving outwards exists partly to survive that. I would rather not add swept collision against every bubble. It is simpler to cut a long frame into substeps of at most one 60 fps frame, 16 ms, which is 0.3 units at full speed. I move the existing body into a private `avanzarPaso` and loop while the result is `EnCurso`, stopping once the milliseconds run out. That way landing, winning or losing ends the loop early, and a zero-ms call still takes one step, as before.

The outward-only turn still matters, because a single 16 ms step at a shallow angle can overshoot a limit by 0.3. So its comment just turns "one long step" into "a step" and drops "well". The wall tests used 200 and 300 ms steps to carry the shot far out. Those now have to use a 16 ms step at 170 and 10 degrees. They should check that the angle flips once and holds through the later short steps. A new test should fly a stalled multi-second frame into a few filled rows and check that the shot stops against them rather than reaching the ceiling.